The record test file has grown into many small tests. Each one builds its own temporary machine, and banner comments split the file into sections. Several tests differ only by a step or two, and one name has a typo ("CopyShare"). The file should read as a handful of tests, one per behaviour area: a record with no root, forwarding to the root, data-source names, and shared copies. Each test should open with a short comment saying what it pins down. Every assertion that matters today must keep its coverage, including the lifetime counts and the self-assignment cases.

Today the file has two tests for a record with no root: defaults and failing writes in one, string-default copying in the other. It has two forwarding tests: reads and writes reaching the root, and initializeDataSource resolving the caller's variable. It has four copy tests: copies sharing the tree, assignment releasing the old tree, assignment keeping a shared tree, and self and sharer assignment. Each builds a pdatest::TempMachine and a fresh PlainRecord, and the copy tests each reset CountingNode::destroyed to 0. The other test files in this area are being folded the same way, so I want this file to match them: fewer tests, no dashed section banners, and one leading comment per test.

The no-root merge is simple. The string-default checks through the read helper move into the first test, since they use the same rootless PlainRecord. The three setter checks all expect 0, so I can OR the three results and compare once with 0. Bitwise OR does not short-circuit, so all three setters still run. A failure no longer says which setter returned non-zero, but any non-zero still fails, and I accept that.

For forwarding, the CountingNode record becomes a second local, `counted`, inside the reads-and-writes test. The destroyed count is taken as `before` right after it is built, so the check does not depend on state the global counter carries from earlier statements. The checks stay the same: the caller's variable becomes DeviceIoDataSource when nothing is installed, the old root is dropped and destroyed exactly once, and a Wren request comes back unchanged.

The copy tests need the most care, because one counter now runs through all of them. I reset it to 0 once at the top. The first block ends with replaceRoot(nullptr) at 1. The string round-trip through the source record now uses the read helper instead of a hand-rolled buffer. In the assignment block, `a = b` destroys `first`, so the expected count becomes 2, not 1. For the sharer cases I reuse `second`: `b = a` keeps the count at 2, and replacing the root with itself keeps it at 2. Then `a = empty` drops `a`'s hold, leaving `b` as the only holder at count 1, and writes through `a` must return 0. That covers the old "keeper" test, with `b` as the keeper. Self-assignment is then checked on `b`, the last holder, through an alias. That is the stricter case, because a wrong release would destroy the tree. After the scope ends the count must be 3. I also fix the name to CopiesShareTheTreeAndTheLastOneDestroysIt.

In the names test, the loop can use a temporary PlainRecord directly in the EXPECT_STREQ. I need to check that getDataSourceString's pointer does not depend on the temporary's lifetime after the full expression. It is compared inside the same expression, so the temporary is still alive during the comparison.

After the merge, the test should still pin down the following. A rootless record returns defaults unchanged, with strings never truncated. Forwarding writes land in the root's NameValueMap. Resolving drops the old root exactly once. Every data source maps to its name. Across sharing, assignment, self-assignment and replacement, each node is destroyed once and only when its last holder lets go, with the reference counts checked at each step. Running the file under ASan would help catch any double release introduced by the reordering.